The support report takes its Downloads folder and launcher log path from state fixed when the app was assembled. That may not be where the running logger actually writes, or where the system's Downloads folder is now. The report should hold the live log and be saved to the current Downloads folder, or to the data root when there is none.

Right now `support_report_folder` takes the whole `AppState` and reads `app.known.downloads`. `write_entries` archives `app.folders.launcherLog()` and its ".1" sibling. If the live `LauncherLog` writes somewhere else, probably under the user state folder, the report copies a stale or missing file. I'll have `write_entries` take the path from `launcher_log()->file()` when a logger exists. When there is no logger, it falls back to `launcher_log_file(platform::user_state_folder(), dataRoot)`, and ".1" is derived from whichever path it picks. I'll also call `platform::read_regular_file_tail_in_pieces` directly and drop the thin core wrapper and its declaration.

For the folder, I'll narrow the signature to an optional Downloads path plus `Folders`, and have the command pass `platform::downloads_folder()` at the time the report is made. Keeping `AppState` would force the tests to rebuild the app just to vary Downloads. The rules stay the same: nullopt or not-found falls back to the data root, a stat error is returned as an I/O error, and a link, FIFO or file is refused with "report_folder". The tests should install a scratch logger, reset it in `TearDown`, log a line, and check that the "launcher.log" entry ends with the formatted line. They should also pass Downloads paths directly.